A message line can carry only one user action today: giving it a second action quietly replaces the first. Producers sometimes want to offer several actions on the same line, such as opening a file and retrying, so lines should keep multiple actions, each under its own caption.

Right now the contract on setLineAction says an action replaces the line's earlier one, and an empty caption takes that one away. So a line holds one action at most, and a caller that wants two gets only whichever it set last. I want actions keyed by caption instead. A new caption adds an action beside the existing ones. Reusing a caption replaces just that entry, so calling it repeatedly stays idempotent. An empty caption still clears, but now it clears them all. I prefer this to adding a separate "add" method next to the old "set" one, because existing callers keep working unchanged and there is only one way to clear.

The base implementation stays a no-op, so lists without a menu are unaffected. The lists that implement it probably keep a single action per line and need a look: they must store actions per caption and show one menu entry for each. A test should check that two captions both appear, that a repeated caption replaces its entry rather than duplicating it, and that an empty caption removes every action.